The traffic code that hands trains over calls the shift score directly, so scoring is tied into the core simulation. Any other observer of train hand-overs and offers has no way to follow them. Scoring should instead be one listener among others for these traffic events. It also needs to know reliably whether a train came from a withdrawn offer, a still-standing offer, or plain track.

Right now `PosliVlak` calls `SkoreVjezd(s, E.cislo, E.odkud, E.kam)` once it has set the arrival track. The offer code calls `SkoreNabidka`, `SkorePrijeti`, `SkoreOdmitnuti` and `SkoreKonecNabidky` in the same direct way. The score side then has to guess which offer a handed-over train belongs to. It compares `cekaOd` with the current time, which is fragile. I'll move the score out into its own area and have it subscribe to notices through `s.posluchaci`. Single-purpose observer callbacks like `pozorovatel` don't scale past one listener and carry no context.

Here I give `PosliVlak` a `ZdrojVlaku` parameter. It defaults to `Trat`, so existing callers keep working. The offer path passes `StazenaNabidka` or `Nabidka`. Inside, I build an `Oznameni` of kind `VlakPredan` carrying the train number, `T->id`, the source and a pointer to the schedule entry. It is only built when `posluchaci` isn't empty, so the usual no-listener runs pay nothing. The pointer to `E` only lives for the call, and listeners must not keep it. A test should check that a train accepted from a withdrawn offer joins that offer's run, and that a plain track train starts a new run.